While the firmware image is being transferred (under the transfer mark), any command that fails without an answer is sent a second time. That includes the write-buffer command that tells the drive to program its flash, with or without the boot code. If the drive got that command and only its answer was lost, it may already be writing its flash, and a second program command could interrupt or corrupt it. Ordinary block writes should still be retried once. The program command must go out only once, on both the pass-through and ASPI routes.

Today both ExecutePassThrough and ExecuteAspi retry a failed request once when transferMark_ is set, the failure was not a timeout, and this is the first attempt. They restore the request as it was filled and send it again. Nothing checks which command it is. That retry is fine for a data block, because writing the same bytes to the same offset twice does no harm. It is wrong for WRITE BUFFER (0x3B) in the mode that programs the flash. A transport failure tells us nothing about whether the drive acted on the command.

I'll add a small predicate in the anonymous namespace. It marks a command block as not resendable when byte 0 is 0x3B and byte 9, the control byte, is 0x80 or 0xA0. Those are the two program variants, with and without the boot code. Both retry conditions get this as one more conjunct, so the rest of the logic stays as it is: the outcome is still set to kOutcomeFailed and the attempt still returns false. I am keying on the command bytes and not adding a flag to each caller. That way every path that issues the program command is covered, and no one can forget to pass the flag.

The test goes in a shared helper that both the pass-through fixture and the parameterised ASPI fixture call. It injects a TransportFailure that fails every opcode 0x3B command and sets the mark. Then, for each of the two control values, it expects WriteBuffer to fail, the drive log to hold exactly one command, and the last record's outcome to be failed. Finally it checks the contrast case: a plain block write with control 0 and length 16384 still fails but leaves two entries in the log, so the retry itself still works.